The rewrite-reply check in the tests fails when a statement produces a generated key name, for example for an unnamed or over-long key. The name ends in random digits, so the framed reply and the plain-text reply never match exactly. The check should still compare everything else strictly.

Today checkRewriteReply walks the framed reply: a count, then that many length-prefixed items. It joins their texts and, unless own_flavour is set, requires the joined text to equal the plain-text reply byte for byte. The two replies come from separate handlers. When the rewrite has to invent a key name, because the key is unnamed or its name is too long, the name ends in random digits. Each handler draws its own digits, so the exact comparison fails even though the replies agree.

I don't want to drop the comparison or strip key names out with a parser. I'll use a lenient equality instead: the lengths must match, and any position where the characters differ must hold lower-case hex digits on both sides. The generated suffix is the same length on both sides and made of those digits, so this covers it while still catching structural differences. It also tolerates a differing 0-9a-f character elsewhere, which I accept as a loose spot. The count and framing checks stay exact. A test should confirm that a reply with an unnamed key passes and one differing in a non-hex character still fails.